The gallery keeps its own copy of the EXIF caption fields and copies them one by one out of the metadata summaries. Two lists of the same fields can drift apart, and a field added on one side stays invisible on the other. The gallery should use the metadata summaries' values as they are.

Today the gallery header declares its own ExifTexts struct with date, focalLength, exposure, aperture, camera, flash and infoText. FileMetadata::exif calls metadata::ExifCaptionValuesOf, returns nullopt when that call has no value, and otherwise builds an ExifTexts field by field, mapping the summaries' `all` onto `infoText`. Any field added to metadata::ExifCaptionValues goes unseen until someone edits both the struct and the copy. A copy in positional order can also put a value in the wrong field without any error.

I'll keep the ExifTexts name and make it an alias of metadata::ExifCaptionValues, which means the header now includes metadata/summaries.h. A converter would still leave two definitions to keep in sync, so I'm not writing one. With the alias, exif just returns the optional from ExifCaptionValuesOf, and the empty case passes through. The one name that differs is `infoText`, so expandExif switches to `exif->all`. I still need to check the fake used in tests and any other readers of `infoText`. A test should pin down that %exifall renders the `all` text and that the other placeholders still get their values.